The flusher test that checks cancelling the request being flushed only spins for up to 10000 yields before asserting that Cancel has not returned. A canceller that is merely slow to be scheduled passes the same way as one that really waits for the flush. The test should prove that Cancel blocks until the flush ends, and it should stay reliable on a loaded machine.

Today the main thread starts a canceller that calls f->Cancel(&held->req). It then yields at most 10000 times, or until `returned` is set, and checks `returned` is false. If the canceller hasn't even been scheduled yet, that check passes without showing anything. The RWLock thread test already had a better tool: a thread publishes its kernel id, and BlocksSoon polls /proc/self/task/<tid>/stat until the thread is seen in state S several times in a row, with a deadline. Those helpers now live in a shared header, thread_state.h, under the mfstest namespace. I include it here as well.

The canceller stores mfstest::ThreadId() into an atomic cancellerId before it calls Cancel. The main thread expects BlocksSoon(cancellerId) to be true, with a message that the cancel did not wait for the flush. It keeps EXPECT_FALSE(returned) and then opens the gate. The id starts at 0, and BlocksSoon treats 0 as "not yet announced", so it only counts sleeps after the thread is running. This pins down that Cancel actually sleeps while the flush is held.